Capturing a single X11 window with WindowGrabber reads and scales its pixmap at every tick, even when nothing in the window has changed. That wastes CPU and bandwidth on identical frames. The grabber should skip the read while nothing is drawn into the window, it is not resized or re-mapped, and the pointer stays away. It should still take a new picture as soon as any of those happens.

Today WindowGrabber only implements grab(). That call drains the connection in handleEvents(), which watches for DestroyNotify and for the pixmap going stale after a resize or re-map, then names the pixmap again if needed, reads it and scales it to fit. The FrameGrabber interface is gaining a pure virtual hasChanged(), which the grab loop calls before grab() at every tick. The screen grabber is getting the same treatment, with a ChangeWatch member, so the window grabber needs a ChangeWatch of its own, built on the connection and the window, plus an override of hasChanged(). The header declares the override, adds the member and its include, and extends the class comment to explain the skipping.

In the implementation, handleEvents() first offers each event to watch_.handleEvent and skips it when the watch consumes it. hasChanged() looks at the pointer, then runs handleEvents(). A destroyed window or a stale pixmap must count as changed, so that grab() reports the closure or names the new pixmap. It then asks the watch about the rectangle {0, 0, width_, height_}. grab() calls pictureTaken() after a successful read. Tests should check that an idle window produces no grabs, that damage or pointer motion over the window triggers one, and that destruction and resize still come through.